The podcast benchmark tool can only time reading a feed body or an idle start-up. It cannot time importing an OPML subscription list, which is a real user operation. Add a way to run a single OPML import of a given file into a fresh store in a given folder. It should print how many feeds were imported and how many were skipped, so the import can be timed beside the reference tools.

Today the bench's main handles the "feed FILE" and "idle" tasks. Anything else prints a usage line and returns 2. Importing OPML has a reader, ReadOpmlFile, but turning its outlines into subscriptions probably happens inside the app's import path, not in a reusable call. I want the bench to measure the same work the app does, not a copy of it. So I'm putting a small addOutlines(Store&, outlines) next to the OPML reader. It maps each outline's name and xmlUrl onto a Subscription, hands them all to store.addSubscriptions in one call, and counts ids of 1 or more as imported and the rest as skipped. The batch call is better than looping addSubscription per row, because the timing should reflect bulk insertion.

The bench gets an "import FILE FOLDER" task. It opens a Store in the folder, returns 1 if that fails, prints the two counts, and fails if nothing was imported. The usage text has to list the new form. A test should check that re-importing an exported store skips every feed, and that one new outline among them is imported, bringing the list to three.